Our message boxes misbehave in two ways. A long message, such as the first start's notice about a missing user directory or an error that names a long path, is shown with each paragraph on one line. The box then grows wider than the screen, and its button can end up off-screen, out of reach. Also, Esc and the title bar's close do nothing useful on a Yes/No box, and they do not give "Abbrechen" on an abort/retry/ignore box. Long text should wrap so that the box and its buttons fit the screen it opens on. Esc should always give the box's cancelling answer.

Today `Show` passes `ToWx(text)` straight to a `wxGenericMessageDialog`. wx lays the message out one line per line break, however long that line is. So the first start's paragraph, or a path hundreds of characters long, makes the dialog as wide as the longest paragraph, with the OK button centred somewhere beyond the screen edge. Nothing sets an escape id either. wx falls back to Cancel, else OK. A Yes/No box has neither, so Esc and the close box probably do nothing there. On abort/retry/ignore, where our "Abbrechen" answer sits on the button that `ButtonStyle`/`SetLabels` map from wxID_YES, wx's choice does not give "Abbrechen".

For the width I want to break the text myself before handing it to the dialog. I could cap the dialog with a maximum size, but that would only clip the static text. I could wrap the text control afterwards, but the generic dialog builds its text internally, and a plain word wrap would not split a path with no spaces. So I measure with a `wxScreenDC` in `wxSYS_DEFAULT_GUI_FONT`, which is probably the font the dialog text uses, and let the wrapping helper in textwrap.h break the string to a pixel limit. I still need to check that it splits unbroken runs and keeps the existing paragraph breaks. The limit is a share of the client area of the display the parent sits on: five eighths of its width, less 120 pixels for icon and margins, and never below 100. When there is no parent, or `wxDisplay::GetFromWindow` gives `wxNOT_FOUND`, I fall back to display 0. That keeps the box well under 1024 pixels on a small screen while leaving it readable on a large one.

For Esc I add a small mapping from the button set to an escape id. MB_YESNO gets wxID_NO, MB_ABORTRETRYIGNORE gets wxID_YES (the abort button), and everything else gets wxID_ANY, which keeps wx's own Cancel-else-OK rule. I call `SetEscapeId` right after `SetLabels`. The answer then flows through `AnswerOf` as with a click. MB_OK still closes with OK, and the boxes that have a cancel keep it.

The tests should pin down both behaviours. For each of MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE, a synthetic Esc char-hook event must close the modal box. The answer must equal the platform layer's `CancellingMessageBoxAnswer` for that type. A box that Esc leaves open gets closed so the run continues. For width, two texts should go through the box: the long German first-start message and a path with 300 unbroken characters. In each case the box must be narrower than 1024, lie within its display's geometry, and hold its OK button inside its own rectangle.